When a land tile is drawn stretched as textured triangles, its pixels do not line up with the flat diamond that the land art draws. The result is seams or a one-row offset against neighbouring flat tiles. A level stretched tile should cover exactly the same pixels as the flat diamond rule.

In DrawTexturedTriangles, each triangle is scanned row by row from top to bottom. The row range is the ceiling of the vertex y extent minus 0.5. Each row is sampled at yc = y + 0.5, its centre, and the edge crossings in xs then pick the span. The land art's diamond, however, grows and then shrinks by one pixel per side on each row: columns 21−r to 22+r in the upper half, then r−21 to 64−r below it, with the last row empty. Sampling at row centres lands half a row off that shape. I'll keep columns sampled at their centres and sample rows at their lower edge instead. That means yc = y + 1.0, and the top/bottom bounds shift to ceil(… − 1) to match. Adjusting the column rounding would be the other option, but it doesn't fix the vertical offset.

A test should force a level tile into the stretched path by raising a neighbouring cell. It should then check every pixel in a margin around the cell against the diamond rule, so off-by-one rows or columns at the tips and edges show up.